The trade-file load sometimes has to ask the user a one-line question and offer a proposed answer. The user interface abstraction can only show message boxes, so it cannot ask such a question. The desktop build, the headless default and the test double all need to handle it. Cancelling must be distinguishable as an empty answer.

Today QtUserInterface can only show message boxes through messageBox, which maps QMessageBox buttons to MsgAnswer, and status panels. Nothing lets a load ask for a line of text. The load code probably needs this for the new cash and commodity layouts, where a lot size or similar value may be missing. So I'm adding a pure virtual inputBox(prompt, title, proposed) to the interface. The desktop version uses QInputDialog::getText with m_parent as the parent and a Normal echo line edit. Like the message box, it falls back to QApplication::applicationName() when the title is empty. It returns the text only when ok is set and an empty QString otherwise, so cancel and a blank answer look the same. The interface comment documents that.

The headless default returns empty, which means cancel. The scripted test UI records the question in shown with a question flag and plays back answers queued by answerText. When nothing is queued it returns the proposed text. The golden dump prefixes questions with "? ". Tests should pin down the prompt, the title and what happens on cancel.